Two problems on the Create Catalog page of the login dialog. First, it lists catalog types by name only, and the names alone do not tell a user which type fits. Each type needs a short sentence under the list saying what it holds. Second, at the first start the page can end up off-centre, because the window manager places or resizes the main window after the dialog has shown. The page should stay centred over the main window unless the user moves it.

Today TfrmLogin's new-catalog page has only the cbLoginNewCatalogType combo for the types. I want a disabled, word-wrapped label in its own form row, beneath the combo, refreshed on currentIndexChanged. The text comes from the model's per-type description (CatalogTypeDescription, which needs checking or adding in TLoginModel). The sentence wraps, so its height depends on the window's width. While the window is visible, I activate the layout, set the label's minimum height from heightForWidth at its current width, and then call FitHeight so the window grows.

For placement, a single centring in showEvent is not enough. The main window can still move or resize afterwards. So the dialog installs an event filter on the parent's top-level window, held in a QPointer in case that window goes away. On Move or Resize it re-centres, but only while the new page is current and the dialog still stands near where it was last centred. I remember that spot in an optional QPoint. Some slack, a constant of 48, lets the window manager's framing offset still count as "where I put it". A larger move means the user moved the dialog, and it then stays put. Tests should check the description text per type, and that the dialog follows a moved main window but not after the user drags it away.